When the mapped allocator gets a block request, it maps fresh pages every time. Freeing a block unmaps it at once. So a buffer that is rebuilt for each picture faults in new pages again and again. Recently released blocks should serve the next request of the same length. A request for zeroed memory must still come back cleared, and memory held by idle blocks must stay bounded.

Today, when mapping is enabled, the map path in MappedBlocks reserves a span one large page longer than the block and keeps an aligned start. Each block's length is recorded, and the block is unmapped when it is freed. I plan to keep a small list of idle blocks. Each has an exact length, and the list is capped by count (MAX_IDLE_BLOCKS) and by total bytes (MAX_IDLE_BYTES). A block larger than the byte cap is unmapped right away. When room is needed, the oldest idle blocks are evicted, because the one released last is the likeliest to be asked for again. The munmap calls in give happen outside the mutex, and the mapping in take happens outside it too. I match on exact length only, not on "at least as long". That keeps the recorded length correct for the later munmap. take reports whether the block was reused. A fresh anonymous mapping is already zero, but a reused block is not, so the caller probably has to clear it only when zero was asked for and the block was reused. That caller logic still needs a look.

The test runs only when blocks are mapped. First it fills a block and frees it. Then it checks three things. A zeroed request of the same length gets the same address back, fully cleared. A non-zeroed request gets the same address with the old bytes still in it. A request of a different length gets a different block.